Every time SpringBoard shows an application icon, it draws the picture again through springboard::appIconImage. This happens even when the same application at the same size was drawn a moment before. Showing icons repeatedly wastes work. Each application should draw its icon once per size and then reuse it.

Right now SBApplicationIcon::generateIconImage works out the pixel size, which is 60 or 29 points times two. It then calls springboard::appIconImage with the application's bundle identifier and display name every time it runs. Nothing keeps the result, so every icon view redraws the picture. The icon depends only on the bundle identifier, display name, process and size that the SBApplication was built with. That makes the application the natural owner of a cache. I'll add a map from pixel size to image on SBApplication and an iconImage(pixels) method that fills an entry on first use. I won't cache on the SBApplicationIcon itself, because several icon objects can share one application. An application whose installation changes comes back as a new object, so its icons are drawn fresh without any invalidation.

The case with no application still calls appIconImage with empty strings and is not cached. The key is a double. That works here because both sizes come from exact integer products. A test should check that two calls at the same size return the same image object and that different sizes give different images.